The "Are you really doing it ?" question, whose Yes empties the chart, must never default to Yes on Enter. Today only one test checks this, right after one call. The scripted dialogs should catch it wherever that question appears, as they already do for the overwrite and delete questions.

ScriptedDialogs::MsgBox already fails the test when a YesNo box is shown whose text contains "Overwrte" or "delete th". Those are questions whose Yes destroys something, so Enter must not answer Yes. The chart-clearing question is not on that list. A single panel test covers it by asserting that shown.last().buttons is YesNoSafe after CmdOK_Click. Any other path that raises the question, or a later reordering of dialogs, would slip through. I could keep adding per-test assertions, but the harness already has a central rule for this. Extending its text match to "really doing" enforces the rule on every call, and the panel test's own assertion and comment become redundant and can go.

The match is a plain substring, so it has to stay distinctive enough not to catch unrelated YesNo prompts. If the wording of the message changes, the check silently stops applying, so it should be kept in step with the text. qFail only records the failure and the scripted answer is still returned, so the expectation queue keeps working. The panel test, with "Are you really doing it ?" expected and answered No, should still pass. It would fail in the harness if that box were ever shown with plain YesNo.